The build plan window has to show the same quantity for every material as the sheet's total column does, and the same money text as the sheet's costs. Today the sheet works out each row's total only inside its full compute and hands it back as text. The plan window also keeps its own copy of the money format. Both can drift apart from the sheet. I want one shared way to get a row's total as a number and to write money, so the two windows always agree for every kind of row and every run count.

Today the sheet module has `JobWaste`, which gives a row's waste over a job. `CostText` formats with "###,##0.00" and appends " ISK". The build plan window's `Money` helper calls `numbers::Format` with the same pattern string itself. What a row's total is depends on its kind:
- a skill or an empty row costs nothing;
- a no-waste row is base times runs;
- a regular row adds the job's waste to that.

That rule is known only where the sheet builds its output text. The plan has no numeric way to ask for it, so it would have to re-derive the rule or parse text back.

I'll add `sheet::RowTotal(kind, wasteFraction, base, runs, fmt)` as a switch over `RowKind`. Skill and Empty return 0, NoWaste returns `Finite(base * runs)`, and Regular adds `JobWaste` on top. I'll reuse `Finite` and `JobWaste` so the rounding goes through the same path the sheet uses. I'll also split `MoneyText` out of `CostText`, so `CostText` is just `MoneyText` plus " ISK" and the plan's `Money` calls `MoneyText` instead of repeating the pattern. Exposing these small functions is better than having the plan read `Compute`'s text columns: the plan needs numbers to multiply through the tree. The compute path should probably take its totals from `RowTotal` too, which I still need to check.

The test runs in every locale. It covers a mixed set of rows: two raw materials, a T1 module, a RAM and a ship. For runs 1, 7 and 250, it computes the waste fraction from `modWastage::WastageAtML(0, in.baseWastageFactor)` with the input's pe and matMult. It then checks that `numbers::ToText(RowTotal(...))` equals each output row's total, with "-" when the total is absent. It also pins that a skill row gives 0 even with waste and base set, and that `MoneyText` plus " ISK" equals `CostText`. The test file needs the modWastage header.